Some typed characters never reach the field: a key pressed with Ctrl or Ctrl+Shift that carries printable text is treated as a shortcut and dropped, even when the base class would type it. The check for whether a key types text should match what the base class actually types, so that no typed character is lost or mishandled.

Today typesText rejects empty text and control characters such as Backspace and Escape, and always accepts formatting characters such as joiners and direction marks. For everything else it also rejects any key whose modifiers are exactly Ctrl or Ctrl+Shift, guessing that such a key is a shortcut. That guess duplicates a decision made elsewhere. The field box's TypingKeys probably already strips the text from keys pressed with Alt or Ctrl alone, so the modifier test here is redundant at best. At worst it drops a character the base class would type, for example one a keyboard layout produces with Ctrl+Shift.

I'll reduce the predicate to non-empty text whose first character isn't Other_Control. The formatting-character special case then falls out on its own, since those characters pass this test. I still need to check that TypingKeys really empties the text for Alt and Ctrl alone. Tests should pin down that Ctrl+Shift with text counts as typed, that a zero-width joiner counts as typed, and that Backspace, Escape and empty text do not.